The program can't yet be used from a file manager's "Open With". When it is started with a picture's path, it should list that picture's folder, select the picture and preview it, just as dropping the file on the window does. A path that doesn't exist should be reported on the program's output as "zelvo: no such file or folder: " followed by the path. The folder opened this way should also be remembered, so the next plain start lists it again. Without this, users who open pictures from their file manager land on an empty window.

Dropping already does most of what I need. MainWindow::dropEvent turns the dropped URLs into a DropTarget, chooses its folder in the folder chooser, and clicks the file's name if it is listed. I'll move that body into a public MainWindow::open(const DropTarget&), so the drop and the command line take the same path and the behaviour can't drift apart. The startup code then probably only has to build a DropTarget from each argument and print the "no such file or folder" line for names that don't exist. That part still needs a look when I write it.

The real-window test harness has no way to pass arguments today. RealWindowTest::startSession creates a fresh XSession, sets the environment, works out the main window size (doubled under QT_SCALE_FACTOR=2), and calls XSession::startProgram with just the binary. XSession::startProgram spawns the binary with an empty argument list. So startProgram in XSession gets a QStringList of arguments with an empty default, and startSession grows a matching arguments parameter.

The "next start" half of the test can't use startSession, because that makes a new session and so a fresh home. The settings written by the first run would be gone. So I'll split the launch-and-wait-for-main-window part of startSession into its own RealWindowTest::startProgram(arguments, mainSize). startSession calls it with the scaled size, and the test can call it again inside the same session after the program has exited.

Output has the same problem. XSession::programOutput returns m_program->readAll(), which drains the channel. A second call loses what the first one read, and a failure message that prints the output again would show nothing. I'll keep an m_output string in XSession: programOutput appends to it and returns the whole text, and startProgram clears it. That way each run reports everything it has written since it started.

The test also needs to wait for the listing without browsing. browseToPictures currently writes pictures, browses, waits on the screen for the rows and the count label, and then checks that Zelvo.conf is the only settings file. I'll pull the screen wait out into waitForListed(Rows*) and leave the settings-file check in browseToPictures, since that check is about the folder dialog and not about listing. To end the first run through the UI, I need the exit button's place as a constant. ExitButton is at (206 + 40, 385 + 14) in the client area.

The new test writes the pictures into a temporary folder. It starts the session with two arguments: first a missing gone.bmp, then Pictures[1]'s path. Putting the missing name first pins down that a bad argument doesn't stop the good one after it. The test returns early if startSession failed. It then asserts three things:
- Pictures[1] is previewed.
- The accumulated output contains the exact message with the missing path.
- After a click on ExitButton, the program stops running within WaitMs.

Finally it calls startProgram with no arguments and waits until the test pictures are listed. That proves the folder opened from the command line was saved and is restored on the next start.